In the export destination dialog, a name such as "Vol.2 live" or "my.song" is taken to already have an extension. So the chosen file type adds nothing, and no encoder is picked. Such names, including one ending in a bare dot, should take the chosen type's extension. A real extension should still decide the encoder, and the overwrite question should name the file that will actually be written.

Today TSaveDialog::Execute appends the chosen type's suffix only when HasExtension is false. HasExtension treats any "." after the last "/" as an extension. So "Vol.2 live" keeps its name, "song.xyz" keeps its name, and "song." keeps its trailing dot, and in those cases the file type chosen in the dialog has no effect. The dialog has no knowledge of which extensions mean anything. That knowledge belongs to the caller, which has the encoder list. So I'll give TSaveDialog a KeepsExtension predicate, and when it is unset every extension is kept. Button2Click sets it to "ChooseEncoderByExtension finds something". This means it now has to read the extension section before calling Execute instead of after.

The completion must happen inside the real dialog's accept, before Qt asks about overwriting. Otherwise the question is about "Vol.2 live" rather than "Vol.2 live.mp3". That probably means subclassing QFileDialog and avoiding the native dialog. Edge cases to handle: a trailing dot gets just the suffix, with no second dot. Nothing is added when no type is chosen. A dot in a folder name is not an extension. Tests should cover these cases, a known extension whose encoder program is missing being kept, and the overwrite text naming the completed file.